Writing an archive or any large file through the seekable writer goes straight into the destination. If the write fails halfway, or the program stops, the old file is already gone and a truncated one is left in its place. The streamed, seekable writing has to be kept, since zip output seeks back to patch headers. What is wanted is a writer that leaves the existing file untouched until the new content is complete and flushed, then swaps it in at once. Dropping the writer, or any failure, should leave no stray files.

Today SeekableFileWriter::create opens the target and writes into it, and its handle constructor is private, so nothing can build on it. The whole-buffer path, replace_file_atomically, already writes to a temporary beside the target, syncs it, renames it over the target and syncs the folder. I want the same guarantee for the streaming case. A subclass of SeekableFileWriter keeps write, seek and position as they are, so the constructor becomes protected. I'll move the rename-and-sync-folder step into a small helper, move_over, that both paths share. The temporary name needs to be predictable in form but never collide: a hidden ".<name>.<16 hex>.partial" file from partial_path_beside. I open it with O_EXCL so an existing file or link under that name is never opened or followed.

There are several edge cases. A link to the target should still name the target afterwards, so I resolve it with real_path and rename over what it reaches. A target that exists but is not a regular file, such as a device, a pipe or a folder, or a path with no file name at all, has no file to protect. There I fall back to opening in place as the plain writer does, and temporary_path stays empty. An existing file's permission bits are copied onto the new file with fchmod. The destructor and every failure in commit (missing handle, fsync, close, rename) close the file and unlink the temporary. After commit the writer is always closed. The move constructor must take the temporary path away from the source with std::exchange, so the moved-from object's destructor doesn't delete it.

The tests should check that the target keeps its old bytes until commit, and that a dropped writer leaves only the target in the folder. A seek back must land in the committed file. A target that did not exist appears only at commit. When the rename fails, for example because a folder took the target's place, the temporary is removed. The temporary's name should match the documented pattern. The Windows side needs a matching test.